A drop-in copies unchanged parts of the original movie, and it does this by reading every kept part's payload into memory up front. For a large original, that memory cost grows with the whole movie. The kept payloads should stay in the original file until the writer needs them, so memory stays small.

Today, Part always holds its bytes in `payload`. When OriginalFrames::Next walks a frame's entries, it resizes a buffer for each part that isn't stay-in-place, seeks, and reads the bytes. Every kept part of the original ends up held in memory, even though most are copied through unchanged. I want a Part to be able to record only where its bytes lie: an offset and a size in the other file. The writer then reads them back while it lays out the file. I'm choosing an optional record next to `payload` over replacing `payload`, because parts the encoder makes still carry their own bytes.

Code that sizes a part, such as video-byte totals, has to stop calling payload.size() and go through a helper that asks whichever source is set. Zero-size parts need no record. The writer needs a reader callback, and its read errors have to come back as failures. A test should check that a drop-in made this way matches byte for byte the one made from parts held in memory.